The panel's dials can't be adjusted from the keyboard. Once a dial has focus, Enter opens its inline field, but the Up and Down arrows (including the keypad ones) do nothing. They should step the focused dial exactly as one mouse-wheel notch does, with Shift behaving as it does on the wheel. Separately, a plain click on a dial currently opens an automation gesture for the host even when nothing changes. A click alone should leave the host's automation untouched.

Right now the key handler in Editor::Impl::handle maps only Enter, Escape and Backspace onto PanelModel::key. Every other key falls through and gets reported as unused unless the model is typing. PanelModel::key only does something outside typing when Enter is pressed on a focused dial. I'll read the Shift state from the key event and send Up/PAD_UP and Down/PAD_DOWN to the model as two new edit keys. Outside typing, the model can reuse wheel on the focused dial's knob with plus or minus one notch. That way stepping and the Shift behaviour stay consistent with the wheel, and I don't need a second stepping path. While typing, the arrows are accepted and ignored, so they don't leak to the host. If nothing is focused, key returns false, as before.

The gesture problem comes from press. It calls host.beginGesture as soon as a dial drag starts, so a click with no movement still produces a begin/end pair. I'll move beginGesture into drag so it fires on the first value change, track that with a flag, and have release call endGesture only if a gesture began. Press will also call release first, to cover a release the window never delivered. press never used x or shift, and drag never used x, so I'll drop those parameters and update both call sites here.

Tests should check three things. Up and Down on a focused dial change it exactly as a wheel notch does, with and without Shift. A press followed by a release with no movement sends no gesture calls to the host. A drag sends exactly one begin and one end.